Every file opened without sharing for reading now costs an extra system call for the cross-process lock, although another program holding one of our files is rare. Comparisons open many files, so this adds up. The lock check for such read opens should come only when it matters: once two files are found byte-equal, just before one is reported as a copy. A file another program holds must still never be reported as a copy, and must still be named as a file that cannot be opened.

Today CreateFileW, for share_mode 0, first checks our own held_files list and then calls locked_elsewhere on the new descriptor. It does this for reads and writes alike. locked_elsewhere probably tries a non-blocking flock and keeps it on success, which is what keeps out other processes that honour it. Doing that on every read open is the cost I want gone. A writer must still take the lock at once, because it is about to change the file, so I make the check depend on GENERIC_WRITE. The held_files check stays for every share_mode 0 open.

For readers, the Win32 way to ask later is LockFile and UnlockFile, so the compare code can stay written against the Windows API. I add both to the layer, declare them in the header and add pass-through wrappers. flock has no ranges, so LockFile ignores offset and length and locks the whole file. It reports EWOULDBLOCK when another process holds the file. UnlockFile does LOCK_UN and passes errno on. The compare step asks for both locks only after the bytes match. If the first is refused, the file is named as unopened and the step returns false. The second file's lock is released only if it was taken, and the first's is always released. The comment above held_files needs rewording to match.

A test holds b from another process while a, b and c have equal content. On Linux, "comparing 100" appears before "cannot open file D:\b" because the lock is asked for late. Under Wine the open itself is refused. Either way only c and a are logged as a copy.